Adding a ROM image currently reads the whole file on the spot to find its save type, so adding large images or many images freezes the window. The row should appear as soon as the header is read, and its Save cell should fill in later. If the image cannot be read to its end, the Save cell should say so.

Today addImage reads the header and then calls ops::scanSaveType through the same open file before it writes the row. The whole image is read on the GUI thread, so the window waits on it. I want to close the file after the header, write the row, and hand the row and path to a background scan. That means writeImageRow has to blank the Save cell. A row reused for a new image must not show the old verdict, and a scan result for the row's previous image must not land on it. Indexes shift when rows above are removed, so the scan cannot hold a row number. writeImageRow will renew the row's id and return it, which RomGrid now keeps per row. Anything still under way for the old id then finds no row.

writeSaveCell takes an optional SaveType. When it is nullopt, meaning the file could not be read through, the cell gets texts::VerdictUnreadable. The screenshot tool and the test helper read the Save column, so they have to wait for the scan to finish first. Tests should pin down several things. The Save cell starts empty and fills after the scan. A file that is cut short shows the unreadable verdict. A row removed or refilled during a scan never receives a stale result.